In sentence practice, when a card's audio can't be played, nothing happens. This covers a clip that can't be fetched, or a stored file that won't load. The failure is swallowed and the card gives no sign of it. On a card where listening is the exercise, the learner just gets silence and can't tell a broken clip from a slow one. The practice card should know, per card, that its audio is unavailable, so the interface can say so. When a grade can't be saved, the message should also give the underlying reason, not just the bare sentence.

Right now runPlay fetches the tag's mp3 through SentenceAudio::storedOrDownloadedMp3 and sets it on the shared player. If it gets no path, it returns quietly. Every std::exception is caught with a comment saying practice audio is only a help. runPlayWord falls back to runPlay when the word clip didn't play. So no failure reaches the model's state, and a listening card has no way to say its audio is missing. The grade failure path passes a fixed "Your answer could not be saved." to the user and keeps the real error text for the log message only.

I'll give the model a per-card "audio missing" state with a change notification. The setter emits only when the value actually flips, so bindings don't churn. _prepareCard clears it right after bumping m_cardSerial. The clear comes before the early return for an exhausted queue, so a stale flag never outlives its card. At the end of runPlay, the flag becomes the inverse of whether playback was started. That covers both a missing path and a thrown error in one place, without a message of its own. The card that needs the audio is the one that should speak.

The important edge is AudioLoadInterrupted. That exception means a newer sound took the player, not that this clip is broken, so it has to return before the flag is touched. It must be caught ahead of the generic std::exception handler. Results for an old card must also be ignored, so the flag is only written when stillCurrent(self, serial) holds. In runPlayWord, a successful word clip clears the flag. A failed one goes on to runPlay, which then decides the flag from the sentence audio. I'm restructuring runPlay around a played boolean instead of early returns, so that the final assignment runs on every path that should reach it.

Loading now goes through loadStoredClip instead of calling setSource directly. The other audio call sites are moving to it as well: the vocabulary practice model, VocabController, SentenceCardAudio and the playback sheet. It probably also rejects a stored file that isn't a usable clip, which the card audio handles as AudioLoadError. I still need to confirm how it treats a bad file on this path. Either way, an error from it lands in the generic catch and marks the audio missing. The vocabulary practice model gets the same flag and reset, so both practice screens behave alike. For the grade error, I'll wrap the user-facing sentence with withReason and errorText(e), the same as the vocabulary side. The QML still needs a look to bind the new property where listening cards render.

Tests should pin down several cases. A failed or missing download sets the flag for the current card. Advancing to the next card clears it. A late completion from a previous card's serial leaves the new card's flag alone. An interrupted load leaves it unchanged. A successful word clip clears it, while a failed word clip with working sentence audio ends up false. Repeated identical values emit no change signal.